Every updater test that talks to the scripted update server has to build the server itself and then, as a separate step, point the form's two address fields (Edit1 for update.txt, Edit5 for update.exe) at it. The two steps are repeated in almost every test and sometimes sit apart, with other setup in between. A new test can easily start a server and forget to aim the form at it. I want starting the server and aiming the form at it to be one step in these tests, with unchanged test behaviour and coverage.

Right now each test in this file that uses a server does the same two things. It declares a local ScriptedServer with a handler, either UpdateServer(), Answer(...) or an inline lambda. Then it calls the free helper PointAt(server), which writes server.Url("/Corvana/update/update.txt") into Form1->Edit1 and server.Url("/Corvana/update/update.exe") into Form1->Edit5. The fixture is just an alias, using Updater = UpdaterFixture, so it holds no state and can't do this for the tests. The pairing is only a convention. In ABrokenInstallerDownloadNeverReplacesOrStartsAnything, for example, a WriteFileBytes call sits between the two steps, so it is easy to miss that they belong together.

I'll turn Updater into a small class derived from UpdaterFixture. It gets a protected Serve(ScriptedServer::Handler) that creates the server, keeps it in a std::unique_ptr<ScriptedServer> member, and sets both edit fields from it. PointAt goes away. A test then writes Serve(UpdateServer()) or Serve([](int fd, ...) { ... }) in one line. Tests that inspect the server, such as ADateThatDoesNotConvertStopsBeforeTheRequest with Connections() and Requests(), reach it through server->. The FTP fault fixture has the same shape: a Serve that owns the scripted server in a member and prepares the client against it. Using it here keeps the test suites alike.

I could instead keep a local server and have a helper that builds it, returns it and sets the fields. But ScriptedServer most likely can't be copied or moved cleanly because of its listening socket and thread. Returning it by value would be awkward, and the caller would still have to keep the object alive. Holding it in the fixture avoids both problems. It also means tests that never start a server, like StartsIdleWithTheUpdateHostAndNoUpdateButton, simply leave the pointer empty.

There are lifetime details to check. In AnAnswerWithoutAWholeInstallerStartsNothing, Serve runs once per answer inside the loop. Assigning a new make_unique to the member builds the new server before the old one is destroyed, so the two briefly exist together. That is harmless as long as they bind separate ports, and the edit fields always take the new server's Url. The old local version destroyed each server at the end of its iteration. The new one destroys it on the next assignment or when the fixture goes away, so the last server now lives until fixture destruction instead of the end of the test body. I still need to look at whether UpdaterFixture's own TearDown expects no server to be running at that point. Member destruction happens after TearDown, so a server could be alive while TearDown runs. Another change is that in the broken-installer test the fields are now set before update.exe is written rather than after. That order shouldn't matter, because writing the file doesn't touch the form.

The handlers stay exactly as they are, and so do the comments on them, like the one that keeps the first search waiting. Only the wrapping changes. The anonymous namespace that held PointAt now holds only UpdateServer and the other helpers. The Updater class is declared after it at file scope, so TEST_F(Updater, ...) still resolves.

No new assertions are needed. The test for this refactor is that every existing case passes unchanged. That covers the search-then-install flow, stop during search, the 404 logging, the double search, the broken and HTML installer downloads, the unconvertible date with zero connections and the later If-Modified-Since header, stop during download, and the loop over incomplete answers. If one of them started hitting the real update host, it would mean Serve failed to set a field.